When a webhook post for an inbound message fails, the service has nowhere durable to keep the message and no way to retry it later. Operators need a persistent store whose location they can choose, and they need to tune how far retry back-off may grow and how long a failing message is retried before it is given up. A bad value for either setting should stop start-up with a clear message instead of being silently ignored.

The environment helpers today cover only the public-IP URL, forward URL, PDU read timeout, log level and async queue size. Nothing gives a path for a durable store or retry bounds for the webhook outbox that the receive side will open. The store path is free text, so an unset or empty value can fall back to a default file in the working directory through the existing variableOr helper. The two retry settings are a different case. pduReadTimeoutUsFromEnvironment quietly ignores bad input, but here a bad value should fail start-up. So each reader returns a bool and an error string that names the variable and quotes the value, and runUntilStopped logs that string as SEVERE.

I limit input to at most 9 decimal digits. That keeps std::stoull in range, and the value times 1000000 still fits in uint64_t when the caller turns it into microseconds. Zero, signs, spaces, units like "5s", and exponents are all rejected. Unset or empty gives the default. A table-driven test should run both variables through the same cases, including 999999999 accepted and 1000000000 rejected, and check the exact error text. A process test should check that start-up exits on a bad value.